Card scripts can only ever boot the card with the 82C929 controller chip, so there is no way to check from a script how the drivers behave on an 82C924 card. Scripts need a `card-chip 82C924|82C929` command, run before `boot-drivers`, that picks the chip the card carries. The default stays 82C929. The command must report an unknown model, and it must refuse to change the chip once the card is already in the machine.

Right now `bootDrivers` creates the `hw::Board` from the port bus and IRQ lines alone, so the chip is whatever the board picks by default. I'll keep the chosen model in the `CardMachine` state, with `hw::ChipModel::Chip82C929` as the default so existing scripts don't change. Then `bootDrivers` can pass it through an `hw::BoardConfig` when it builds the board. The chip is fixed once the board exists, and the board is only created when it's missing. So once `c.board` is set, the new command should refuse with a message rather than quietly do nothing. Any other model name gets an error that lists both valid names.

The command also needs a new `CommandKind::CardChip` entry. It needs a spec in the command table, taking one word, with help text. The script runner has to route it to `runCardCommand` like the other card commands. The header comment should mention it too. For a test, I'd run the same script for each model. The test should check that an unknown model is rejected, that a valid one is accepted, that `boot-drivers` succeeds, and that a later `card-chip` is refused. It then calls the wavecard API to fill an instance record and checks the bytes at 2000:B6. That record holds the unlock value and the chip id: E5/24 for the 82C924 and E3/29 for the 82C929. That pins down that the drivers actually see the chip the script chose.